The screenshot tool that seeds a demo venue database and launches the app for visual review never shows what overlapping bookings look like. There is only one booking on the basketball court, so the calendar's treatment of conflicting reservations never appears in the captures. The demo data should include a booking that overlaps another, and the venue should be configured to flag such overlaps, so reviewers can judge how that state renders.

Today `fill` creates a few rooms and a single `Book` row for '篮球场' from 18:00 to 21:00 on the current day, then a run of bills. Nothing overlaps, so the calendar's highlighting of conflicting bookings is never exercised. To get that on screen I add a second booking for the same room running from 20:00 to 22:00, which shares the last hour of the first. I use the same `#date time#` literal style and the same `today` argument so it lands on the day the calendar opens to. Overlapping by only an hour, rather than duplicating the whole slot, should make the conflicting segment distinct on the calendar.

Seeding data alone is probably not enough. Whether an overlap is coloured likely depends on a venue setting, so after the database is filled and before the app starts I write the `BookOverlap` option as '提醒重叠' into Velbrisk.ini in the venue directory, through `Options` constructed with that path and `venue.path()`. That needs the `core/config/Options.h` include. Writing the option explicitly, instead of relying on whatever the default is, keeps the screenshot stable if the default changes. I still need to confirm that '提醒重叠' is a value `opt::BookOverlap` accepts and that the app reads this ini from `appDir` at startup. A check of the output should show both bookings on the court's row, with the shared 20:00–21:00 hour marked.